The I/O fault test only builds on POSIX systems. It includes fcntl.h, sys/file.h and unistd.h, and checks a leftover temporary file's lock with open and flock. It probes /dev/shm and runs the host database tool by its bare name, which has no program suffix on Windows. We want the test to compile and run on Windows as well. On Linux it should keep using shared memory for its scratch folders and keep verifying that any leftover temporary file is unlocked. The same fault coverage then holds on every platform we ship.

Today the fixture builds its pristine databases by running BinDir() + "korvel-hostdb" three times: two samples and one abbrev. Records() dumps tables through the same string. MemoryTempDir checks access on /dev/shm and points TMPDIR there with a ScopedEnv. In EveryFailureEndsCleanly, a leftover temporary file is allowed only when the failed call was unlink. The test then opens that file and expects flock with LOCK_EX | LOCK_NB to return 0. All of this depends on unistd.h and sys/file.h, so the file does not compile on Windows. The bare program name would also miss the executable suffix there.

For the program name, I put BinDir() + ProgramFile("korvel-hostdb") in one small static HostdbTool() and use it at all three call sites. ProgramFile probably adds the platform's suffix; I should confirm it lives in the shared test support. The /dev/shm shortcut only makes sense on Linux. I wrap the access check and the ScopedEnv in a non-Windows guard, so Windows falls through to an ordinary TempDir. unistd.h goes inside the same guard. fcntl.h and sys/file.h go away entirely.

For the lock check, I could write an #ifdef with LockFileEx beside flock. But the stress test already has a HeldLock, and the check test does its own open and flock on the swap marker. I would rather move HeldLock into the shared helpers once, with a path-only constructor whose platform code lives in one place. Here the check becomes a HeldLock named unlocked that is built on the temp file and dropped at the end of scope. That only works if the shared HeldLock takes the lock without blocking and reports failure as a test expectation. Otherwise a file still held would hang the test instead of failing it. The old stress version called flock with a caller-chosen operation and created the file, so I need to check the new one's semantics. Creating the file is harmless here, since the temp file exists.

Leftover temporary paths are now built as folder + name rather than fs::path(folder) / name. On Windows the path operator inserts a backslash. The other tests, such as Take in the check test, join FilesIn results by plain concatenation, so the folders probably already end in a separator. Concatenation keeps the reported paths in the same form everywhere. I should confirm Folders() returns folders with that trailing separator.

What should stay pinned: with a failed unlink, a leftover temporary file must still be takeable, now through HeldLock on both platforms. Any other failing call must leave no temporary file at all. The samples with 10 and 1100 clients must still build through the suffixed tool. The Linux run should keep using /dev/shm when it is writable and executable.